Scrolling and laying out big folders in the file views is slow. For each row a view lays out, the model asks the folder node several times which child sits at that row. It also asks per-row questions about the child's kind (file, folder, drive). Each answer takes the row's name as a string, looks the child up by name under separate locks, and often reads the child's record. I want the per-row look-ups to be cheap and stay correct through appends, renames, removals and reorders, so that large listings scroll smoothly.

Today CFileSystemModel::index first checks the row against rowCount. It then calls MapRow and NameAtRow and finally ChildByName, which copies the name and does a hash look-up, all under more than one lock. flags reads the node for the name-filter check even when there are no filters. CheckState fetches the node even when nothing is ticked anywhere. Views call all of these for every row they lay out, several times per row, so the cost grows with folder size.

I'll give the node a single call that maps a view row to a child id under one lock, with no string copies. Behind it sits a per-row id vector that is built on demand and kept through appends, and I'll make the existing row-cache invalidation drop it too. I could have extended the name-to-row table instead, but that still goes through strings. The hard part is staleness. A row can be appended before its child exists, so the cache counts missing ids. When a new key arrives and the count is not zero, the cache is dropped. Re-keying a child to another id, removing a child, clearing, renaming and ReleaseTree all drop the ids. The two-lock appender must be called with m_childLock and m_rowCacheMutex held for writing. Separately, I'll keep the record's Kind() in an atomic on the node, with a sentinel for "no record". SetInfo and the copy constructor must keep it current.

A test should check that the fast look-up always matches MapRow → NameAtRow → ChildByName across view rows −1 to RowCount. It should cover many appends, a row whose child arrives later, renames, re-keyed and removed children, and reversal.